The client-file reader and the prior-year-file reader each check the identification line and the version line in their own copy of the same code. That copy can drift, with messages or checks coming apart between the two readers. Both readers should do this check the same way, with each file type still accepting only its own identification texts and versions.

In the prior-year reader, ReadPriorYearFile calls its own local AcceptedIdentification. That accepts a non-empty first line found within kPriorYearIdentification and shows message 33010 otherwise. It then reads a real number and requires its truncated whole part to be 20 or 19, showing 33020 otherwise. ReadClientFile does the same steps with two identification texts and the versions 20 and 17. The only differences between the two are data, so I'll move the head check into the client-file module next to ReadPagesAndCounts, which the prior-year reader already calls. The check takes a list of identifications and a list of whole-number versions.

Each caller then passes its own lists. The prior-year reader passes kPriorYearIdentification with {20, 19}, and its local helper goes away. The header gains <initializer_list> and a comment describing the new function. Tests should check four things. An empty first line fails with 33010. A line that is part of an accepted text passes. A version of 19.x is accepted for prior-year files but rejected for client files. An unreadable version counts as 0 and fails with 33020.